When the `page` or `rankings` command is run for a game type whose stats file does not exist, the terminal prints the window's message, ".log File not found", which names no file. The user should be told which file is missing, on the error stream, with a failure status. A successful `rankings` run also prints nothing, and it should say what it wrote and by which key it ranked.

Today runPageCommand goes straight to PageCreation and lets it report a missing stats file through ConsoleDialogs. That produces the window's text, which has no file name and lands on the out stream. The message is written for a dialog where the context is obvious. In a terminal it leaves the user guessing. I can't change that text without also changing the window. So I'll check up front: take statsFileName(c.gameType), and if it is non-empty and the file doesn't exist, write the quoted name plus "There are no Stats to view." or "HTML file was NOT created." (depending on c.rankings) to err, and return 1. This runs before any page creation starts.

On success, if written && rankings && !quiet, I add a line naming kRankingsPage and c.rankKey. Quiet runs must still print nothing. The tests should pin down the exact err text for a missing coop file, in both normal and quiet modes. They should also check the new "Wrote" line, and that quiet rankings runs with varied key spellings produce empty output.